When the batch dialog cannot read the input file, it shows only "文件不存在！" whatever went wrong. Users cannot tell a blank filename from a wrong path or a folder. The error box should add a second line that gives the reason.

Today the batch dialog's BATCH_START handler reports an unreadable input with a bare "文件不存在！". It shows this as an error box titled "错误", owned by the dialog, and the dialog stays open. An empty inputPath and a path that points at nothing produce the same text. A file check that only returns true or false cannot say why. I want a helper that returns a reason string: empty when the file is readable, "原因：没有给出文件名" for an empty name, "原因：找不到这个文件（请检查文件名和文件夹）" for a missing file, and "原因：这是一个文件夹，不是文件" for a folder. The dialog then appends that reason after a newline.

The command-line "file failed" message should take the same reason line, so both front ends word it alike. I still need to check how the CLI prints that message today. In the dialog tests I want to pin the exact two-line text for the empty and missing cases. The title, style and owner should stay unchanged, and state.current should still equal state.pristineCopy.